The CRC-32 code has grown too elaborate for the work it does. Script names and decoder fields are short, yet they go through a 16 KiB set of lookup tables, a word-at-a-time upper-case trick and a little-endian-only assertion. The decoder also hashes while it scans, which needs an extra lookup API in the script header. The only long input is the start-up integrity check over the program file, and carry-less multiplication already handles that. I want a small, portable CRC with the same results in every mode, and 32-bit x86 should get the fast path too.

Right now the byte path is slicing-by-16. MakeCrcTables builds sixteen 256-entry tables, one for each number of trailing zero bytes. Sliced<fold> eats 16, then 8, then 4 bytes at a time before finishing bytewise, and when case folding is on it folds each eight-byte word with FoldWord. The slicing relies on a little-endian static_assert, and FoldWord on carry-free byte arithmetic. The first table is also exported as Crc32Table, together with an inline Crc32Step in str.h. ReadField in the script decoder uses them to hash the class and keyword while it scans, and it hands a ScriptName to ScriptFindClassByName and ScriptFindKeywordByName.

All of this is there to speed up short names. The one input where speed matters is the integrity check, which reads the whole program file at every start. That check already goes through Folded whenever the processor has pclmul. So the slicing machinery mostly costs cache footprint, clever code and an endianness restriction, and buys almost nothing. I'm replacing it with one 256-entry table and a single loop, Bytewise. Bytewise maps every byte through a 256-entry fold table before the table step. The fold tables are the ASCII_SAME and ASCII_UPPER arrays from ascii.h, which the decoder already used, so no second upper-casing rule is needed. This also lets the endianness assert go. The comment at the top shrinks to the plain table and folding, plus a note on why folding is the one place that asks about processor features.

I considered keeping the slicing and only dropping the SWAR fold, but it's the tables themselves that carry the weight and the endianness dependency. For the decoder I could also keep hashing during the scan with a private step function. But a second pass over a field body of at most 80 characters is trivial, and dropping it removes the ScriptName struct, both ByName finders and FIELD_CHARS. ReadField just cuts the class, keyword and parameter into buffers, checking bytes with small IsBodyByte and IsKeywordByte helpers. The lookups then go through ScriptFindClass and ScriptFindKeyword. The ByName definitions and any other callers of Crc32Step still need a search and removal.

The folding path stays, and I widen the guard to __i386__ as well. The chunk layout depends on x86 being little-endian, so I note that beside the Chunk type. I drop always_inline from LoadChunk and Fold, because their only caller has the same pclmul target. The tail of Folded and the non-x86 fallback now call Bytewise with ASCII_SAME. CanFold and PlatCpuFeatures still need a look to confirm they build and answer correctly on 32-bit x86. Crc32BlockFolded can simply call Crc32Block once CanFold passes, since Crc32Block already picks the bytewise path under FOLD_MINIMUM. The exposed test hook becomes Crc32BlockBytewise.

Edge cases: a zero-length block used to return early. Now Bytewise runs no iterations and the two complements cancel, so crc comes back unchanged. An empty text still gives 0 with no special case. The old fold changed only 'a' to 'z' and left bytes 128 to 255 alone. I need to check that ASCII_UPPER does exactly the same, or mode 0 hashes would change. Any caseMode other than 1 still folds.

For tests, keep the existing vectors: "123456789" gives 0xCBF43926, and 4096 zero bytes give 0xC71C0011. Run every block method at every alignment and length, rename FoldedOrSliced to match, and update the comment that speaks of slice tables. The per-byte reference test for both case modes guards the fold table. The feature test now runs on i386 too and stops comparing the AVX512F bit, since nothing here uses it. Whether the platform keeps that flag needs checking separately.